When comparing files where rows have moved, the merge step that turns file-1 and file-2 blocks into result entries is slower than it needs to be. For every moved file-2 block it reads that block's partner in file 1's block list, and that partner can sit anywhere in the list. The loop prefetches partners ahead of time to hide the scattered reads. Without "Ignore Whitespace", the line number for a moved block can be found without touching file 1's block list at all. That case should avoid those scattered reads and produce exactly the same results as today.

Today `EmitMoved` calls `Emit(Common, m_blocks2[q].partner, q)`, so each moved file-2 block looks up its partner in `m_blocks1` to get file 1's line number. Partners of moved blocks can be anywhere in that list. To soften the cost, the merge loop prefetches `m_blocks1[m_blocks2[ahead].partner]` for file-2 blocks up to `q + kLookAhead` ahead. That is still random access, and it happens for every comparison whether or not whitespace is ignored.

The fact I want to use: without "Ignore Whitespace", a common block contains only paired lines. Its partner block therefore starts at the partner of its own first line. So for that case I compute line1 as `m_file2.Partner(Q.first) + 1` and line2 as `Q.first + 1`, and visit the `ResultEntry` directly. The lookup walks file 2's lines in order instead of jumping around file 1's block list. Under "Ignore Whitespace" that pairing does not hold, and the partner block's first line is what gets reported, so I keep the existing `Emit` path there. The prefetch loop only helps that path, so I guard it with `m_ignoreWhitespace` and skip it otherwise. To do all this the merger needs `c.file2` and `c.rules.ignoreWhitespace`. I store them as members and update the comments.

The first thing to confirm is that `FileLines::Partner` exists and returns a 0-based line index for a paired line, since I add 1 as `Emit` presumably does. I also need to check that `Emit` builds line numbers the same way, so both paths agree. A test should compare files with moved rows, with and without "Ignore Whitespace", and check that the moved blocks come out as Common entries with the same line1 and line2 as before. The case to cover is a moved block whose partner sits far away in file 1.